Sending "LIST n" in command mode costs a full round trip to the POP3 server every time. A caller that asks for the size of each message in turn pays one network exchange per message, which is slow on large mailboxes and high-latency links. Those answers should come from a single full scan listing asked for once per session. A server that refuses the full listing must still work by being asked message by message. "LIST n" for a message deleted earlier in the session must still fail with a server error, as it does today.

Today setCommandMode(true) splits Command into words and sends the whole line with sendLine. It marks the reply as multi-line only for TOP, RETR, CAPA, and LIST or UIDL without an argument. So "LIST 5" is a single-line exchange that always goes to the server. The case I care about is a caller looping over every message for its size. RFC 1939 section 5 lets a bare LIST return the scan listing of every message at once, and that listing holds the same number and size pairs.

My plan is to catch a two-word LIST with a numeric argument. The first time this happens in a session, I fetch the full listing and keep it in a QHash from message number to size. After that, any number found in the table is answered locally by setting reply_ to "number size" without sending anything. A number missing from the table falls through to the normal path and goes to the server. I could also serve a bare LIST from the cache, but a bare LIST is a multi-line reply whose data the caller reads itself. Faking that is more work and changes more behaviour, so I leave it alone.

The tricky part is telling "the server said -ERR to LIST" apart from "the session broke". fail() currently only emits LastError, and only when quiet_ is off, so nothing remembers the code. I will have fail() always record the last code and text. The new readScanListing can then run readStatus with quiet_ set and zero the recorded code first. If the code comes back as PopErrorServer, it returns true with an empty table, and every "LIST n" goes to the server as before. Any other failure is raised again via fail with the recorded code and text. readStatus and waitUntil probably spin an event loop, so I hold a QPointer to self and bail out if the client is destroyed. A wait that ends badly goes through failWait. Parsing takes the buffered data from dataPos_, splits it into lines, and keeps only lines whose first two fields both parse as numbers. That probably also skips the terminating dot line. Then data_ and dataPos_ are cleared.

Some state has to be kept correct around this. Connect must reset the "already asked" flag and clear the table so nothing carries over to a new session. DeleteMessage must drop the number from the table once DELE succeeds. If it didn't, "LIST n" would keep answering from the cache for a message the server now rejects, and the caller would see a different result than before. The header needs the QHash include, the new member function, and the new members.

For the test, I'll extend the Dovecot deletion test. After retrieving and deleting message 3, it sets Command to "LIST 3" and checks three things. First, setCommandMode(true) fails. Second, the attached error log records exactly one PopErrorServer. Third, setCommandMode(false) still succeeds, so the session is not left half-read. This pins down both that a deleted message is not answered from the listing and that the quiet listing fetch emits no stray errors of its own.